The sources now live in subdirectories (data, core, widgets, editor), and this editor test still includes headers by bare file name. It only builds if every source directory sits on the include path. The test's includes should name each header by its folder, so the test builds against the reorganized layout.

This test file includes adoibquery.h, clientdataset.h, datasetmodel.h, dbgrid.h, dtmdbgeral.h, edit.h, packets.h and serverresult.h by bare name. It already includes "editor/frmentparenteral.h" with a directory prefix. Now that the headers are sorted into data, core and widgets, the bare names only resolve if each of those folders is added to the include path. That hides where a header lives and risks name clashes, edit.h in particular. I'd rather prefix each include with its folder, following the existing editor/ include, than widen the include path for the test target.

The mapping: adoibquery and dtmdbgeral go under data/, clientdataset, packets and serverresult under core/, and datasetmodel, dbgrid and edit under widgets/. editortestcase.h, fixturedb.h and fixtureserver.h stay bare, probably because they sit beside the test. I still need to confirm the test target's include root is the source root, and that the other test files get the same treatment. A clean build of this test is the real check; no behaviour changes.